The image upload only starts once the whole image file is in memory, so the device sits idle while a large file is read. The wanted behaviour is to start sending while the file is still loading, never sending a block before its bytes are there. If the read fails part-way, the transfer should stop cleanly: the device is told so it can drop the partial image, the user sees a file read error, and the outcome is reported as a local file error, whatever the block and window sizes are.

SendWindows takes the image as one finished buffer and a size. Each round it computes `end` as the last block of the window, capped at last_block, and sends blocks first through end straight from memory. Nothing checks whether those bytes exist yet, so with a buffer still being filled it would send garbage or read beyond the loaded part. I am giving it an ImageArrival pointer, where null means the image is whole. Before each window it calls the shared ImageBytesReady with blocks.BytesThrough(end), so the whole window waits for its last byte. That is simpler than waiting block by block. If ImageBytesReady returns false, SendWindows returns 0. On a stop the caller reports it. On a failed read the helper has already sent the TFTP error, set image_unreadable and shown the box.

The lock-step path makes the same check per block. SendImage now takes the arrival too. FailureOf has to map image_unreadable to LocalFileError, and RunTransfer has to pass the arrival through. Tests should cover two failure cases, one with half the bytes read and one with all bytes read but the image never marked whole. For each they should check how many data packets go out, then the ERROR packet, the box and the stats flag. They should also cover lock-step and 4×1024 windows, each both whole and failing inside a window.